The time-zone list still picks its registry location from the Windows platform id: the NT key for NT, and a separate "Windows\CurrentVersion\Time Zones" key for anything else. We only ever seed and read the NT key in practice, yet every caller has to fetch the OS version and pass a platform id through. This means extra plumbing and a second key that can silently come up empty. The list should always come from the single NT time-zone key, with no platform id involved.

Right now `TimeZonesKeyFor(platformId)` picks `kTimeZonesKeyNT` when the id equals `kVerPlatformWin32NT` and `kTimeZonesKeyOther` otherwise. `SeedTimeZones`, `ReadTimeZoneEntries` and `ReadTimeZoneList` all take a `platformId` only so they can call it. The cost shows up in the callers. `LoadTimeZoneEntries` reads `TheOsVersion().dwPlatformId`, and the dialog test keeps an `OsVersionInfo` and calls `GetVersionEx` just to pass it along. If the id is ever something other than NT, reading goes to a key that seeding for NT never filled, and the result is KeyMissing. The existing test even checks for that outcome.

I'll reduce the header to one constant, `kTimeZonesKey`, holding the NT path. I'll drop `TimeZonesKeyFor` and the `platformId` parameter from all three functions, and drop the OsVersion include. I could keep the selector and have it always return NT, but that leaves a parameter that means nothing and a dependency that serves no purpose. Taking the parameter out makes every caller tidy up. The read logic stays as it is: the 100-byte name buffer, skipping empty or missing Display values, sorting, the 256 cap, and stopping with SubkeyUnreadable.

The callers need updating. `LoadTimeZoneEntries` loses its OS lookup. `SettingsDialog` probably no longer needs the `OsVersionInfo` in its constructor, so its definition needs checking, and the dialog test should stop building one. The header comments on KeyMissing and SubkeyUnreadable can refer to the string resource ids. In the list tests, the "other family's key was not seeded" check goes away, and everything that used `kTimeZonesKeyNT` switches to `kTimeZonesKey`. The tests should still confirm three things: seeding then reading gives the sorted built-in list, reading a second time gives the same result, and an existing key is left untouched.